The golden-picture tests for the controls all repeat the same loop. Each one renders a form at scale 1 and at scale 2, then compares the result against a golden named with a "_scale1" or "_scale2" suffix. The about-badge test does this inline, and so do the tick, label and button look helpers. Each copy builds the suffix its own way and pulls in the renderer header only for this purpose. I want one shared way to check a form's golden at both scales, so the naming and the set of scales stay consistent across test files.

Today the about-badge test builds the whole scene inside a loop over 1.0 and 2.0. For each scale it creates a fresh Runtime, resets the theme, places the four badges, shows the form and presses "OneDown" and "TwoDown". It then calls CompareGolden on FormRenderer(rt, f, scale).Update(), choosing between "about_badges_scale1" and "about_badges_scale2" with a ternary. The tick and label looks helpers and the button CheckLooks carry near-identical copies. That is the duplication I want gone.

I'll put a helper in the golden utilities in two forms. One takes a render callback from scale to Frame and loops over scales 1 and 2, appending "_scale" plus the number. The other takes a frame source and a form and renders through FormRenderer. The callback form is needed because the button looks build fresh tiles on each pass. The form overload covers the simple cases.

For the about badges I'll build the scene once, outside any loop, then call the form overload with the base name "about_badges". This is a slight behaviour change. Both scales now render the same runtime with the badges already pressed, rather than two separate runtimes. Since rendering only reads state, the pictures should match the existing goldens, which I'd confirm by running the test. The generated names stay "about_badges_scale1" and "about_badges_scale2", so no golden files need renaming. With no direct FormRenderer use left in this file, the host/render.h include can go. The golden_util include stays, and the helper is reached as test::CheckGoldenAtBothScales.